The name-entry test checks the drawn text against font slots by raw index (Fonts[5], Fonts[6]). Code that draws has moved to named font roles and to new shared headers, and some behaviour now goes through registered hooks. The test should use the same role names and set up the same hooks as the running program, so it keeps testing what the game really does.

Right now the test fixture turns on test mode and the draw log, sets the screen size, and then checks the draw log for "Enter Your Name" in Fonts[6] and the typed name with a cursor in Fonts[5]. EnterName now draws with Fonts[kHeadlineFont] and Fonts[kBannerFont]. It also sets the name through SetPlayerName rather than writing PlayerName directly. The font constants and surface globals come from shared/assets.h and shared/surface.h, so the test has to include those. Keeping bare 5 and 6 would still pass, but it would silently go wrong if the role numbering ever changes.

Some behaviour is now wired in at start-up rather than reached directly, such as savers registered into slots. My guess is that the test also needs the same set-up the program does, so I call InstallSeams() from main/seams.h in SetUp, before the draw log is turned on. I'm not sure exactly what it installs; that is worth a look. The assertions stay the same: PlayerName ends as "PlayerXy", the title is drawn in the headline font, and the name, with either "_" or " " as the cursor, is drawn in the banner font.